The strategy chart window always shows one full expert chart, which is heavy to learn from. Users want to pick a chart level, from a short one to learn first up to one that plays nearly perfectly. Each level must be generated, cached and shared as a chart of its own.

Today SharedChartJob keys its map of running jobs on game, bet, pays and the data folder. It builds a TChartJob that generates a single kind of chart, and the cache's Find and PathOf take no level either. If the window asks for a beginner chart while the trainer asks for the expert one with the same game, bet and pays, they would get the same job. They would then get the wrong chart. So the level has to be part of the job key, travel into TChartJob and on into the chart options, and also go into the cache lookup and the file path.

I give the level parameter a default of TChartLevel::Expert. That way callers like the trainer keep their present behaviour without edits. The window passes its combo box choice, and switching levels drops the current job and chart and calls Start again. A test should check that two levels with equal pays yield distinct jobs. It should also check that the same level yields the shared one.